The amount parser should trim only ordinary blanks around a value, as the database's copy of the same rule does. An amount with a leading tab, a trailing line break or a no-break space should be rejected. Otherwise the application and the database can disagree on the same text.

The parse tests already reject a double sign, a lone separator, a space inside the number and badly grouped thousands. Nothing pins down what happens to whitespace other than a plain space at the edges. The parser probably strips surrounding whitespace with something like QString::trimmed(), which treats tabs, line breaks and U+00A0 as space. The database's version of the rule trims only blanks. So "\t12.5" could parse in the application but fail in SQL, and the two would then disagree on which amounts are valid. I narrow the trimming in the parser to the blank character alone rather than widen the database rule. The database copy is the one the comment names as the reference, and keeping it as is avoids a schema change.

The tests should show that each of these inputs fails and yields 0.0: a leading tab, a trailing newline, and a leading no-break space built with QStringLiteral so the source encoding cannot interfere. Existing rows with plain surrounding blanks should still pass. I still need to check other places that call the parser, such as imported order totals, in case they rely on the looser trimming.